In the Quick Run palette, a script with an enormous name (megabytes long) stalls painting, because each row measures the whole name just to shorten it. Rows should stay fast for any name length, still dropping the middle and keeping the end where the file name is.

Right now QuickRunDelegate::paint calls option.fontMetrics.elidedText on the full text with Qt::ElideMiddle on every paint. That probably costs time in proportion to the string's length, so a pathological name makes every repaint slow. The menu side is getting a similar fix, with a test that a 5 MiB title is cut to MenuTitle::longest characters and that the menu's size hint stays small. The palette needs the same protection. Rather than writing a local trim, I'll route through the shared ElidedLabel::elided helper, passing the same metrics, mode and width, so all widgets handle long text the same way. I still need to check that it trims cheaply before measuring and keeps both the head and the tail for middle elision.

The highlight logic compares shown with text and applies match formats only when nothing was cut, so trimmed names still fall back to plain drawing. A test should paint a row with a huge name, check that it returns promptly, and check that the tail survives.